The calculator's letter-per-action script is defined twice: once in the test rig, which parses a QString, and once in the fuzz target, which parses bytes. The two copies already differ in small ways. The calculator's public surface is also being reduced to a single command entry point with read-only operand accessors, so the fuzz target no longer builds against it. I want one definition of the script letters that both the tests and the fuzzer follow, and a fuzz target that compiles against the new calculator API. Each byte that drives the calculator today should keep driving the same action.

The fuzz target's Play turns each byte into a call on Calculator. Digits go to clickDigit. Other letters go to clickSeparator, clickOperator, clickEquals, clickEsc, EraseDigit, clickSignToggle, clickClear, clickMode, clickInsertTitle and clickDuration. The two arrows, Insert, Delete and Backspace go to KeyDown with raw codes 37, 39, 45, 46 and 8. Then come r, k and @ with their numbers read from the ByteReader. After those it handles its own letters: m, #, $, !, %, the answers o and n, the sign box text, g, and the queued title and duration scripts. The test rig's run repeats the first half almost word for word, using its own ReadNumber over a QString. Calculator is dropping all those click methods for run(Command), so both copies would have to be rewritten anyway. Rewriting them twice would only repeat the duplication.

I am moving the shared letters into a CalculatorScript that plays one letter from a ByteReader. It takes a callback for the key-downs, because each caller delivers those differently. The rig just calls press, which forwards to displayKeyDown. The fuzzer passes its own KeyDown, which also makes the display's caret move the way the field would after a key-down. That is why the header comment now says the key-downs are followed by the caret move. The rig converts its script to Latin-1 and reads it through the same ByteReader. I considered putting the parser on Calculator itself, or giving the rig a byte-level copy, but either option keeps test-only syntax tangled with production code or keeps two parsers.

In Play I ask m_script.play first and fall through to the fuzzer's own letters only when it declines. That makes letter collisions matter. I still need to check that none of m, #, $, !, %, o, n, g, the quote or the bracket is claimed by the script; otherwise the fuzz meaning would be silently shadowed. Case matters here, because m/M, k/K and n/N are all distinct. The blank is skipped by the rig before play. In the fuzzer it stays a non-action. The rig also inherits the reader's number parsing: a minus sign may now be accepted where ReadNumber took only digits. The comma after @ is now skipped by the reader, where the rig used to step over it by position. Existing test scripts should be unaffected, but I want to confirm that.

The rest of the fuzz target follows the API. The g letter becomes run(Command::SignBoxDoubleClick). The caret switch uses VirtualKey names instead of 33 to 40, so it keeps exactly the same cases: End, Home, Left, Right, and the four that leave the caret alone. The Check function reads Text2(), Texte(), Textv(), Textd(), colour(), positive() and inError() as accessors. The pending-operation check rebuilds the symbol with OperatorSymbol(pending().op), because the stored opSymbol string is gone.

The local maxDigits constant goes away. The check still compares against maxDigits, so that name must now come from one of the included headers, probably the calculator's. I should check that it is still twelve, because the message text still says "at most 12 digits". The rig also loses its unused type helper. The button table moves to Command values and no longer needs calculator.h.

For tests, the existing calculator scripts in the rig should pass unchanged. That is the real proof that the shared player matches the old parser. The rig should still abort on an unknown letter. The fuzz target should compile and run over its corpus without new Require failures. A short byte input mixing shared letters and fuzz-only letters, such as a digit, m with negative numbers, g and an operator, would show that the fallthrough order routes each letter to the right place.